The graphics system can draw quads, text and radial wipes, but it has no way to draw plain lines or box outlines. Debug overlays and editor-style tools need them: dashed or solid 2D lines on the 640 × 480 virtual screen, rectangle outlines, and lines in 3D world space. Each should take a colour, a width and optionally a shader texture.

Today the GraphicsSystem header offers textured-quad and radial-wipe helpers, and the comment there says standard handle 0 is white. Nothing draws a line. Callers would otherwise issue raw GL line calls with their own texture binding and coordinate maths. I want three public calls on GraphicsSystem: a 2D line, a rectangle outline built from four 2D lines, and a 3D line. They share a private helper that binds the first stage's frame texture of the given shader, falling back to standard handle 0 when the handle is invalid, and sets repeat wrapping through m_glState. 2D points map from the virtual screen (y down) to clip space, with 320 and 240 as the half-sizes. A stipple of 0xFFFF means solid. Any other value enables GL line stipple, and I must disable it again afterwards, along with restoring fill polygon mode, so later quads aren't affected.

The implementation file needs the GlStateCache and GL headers. In the Xvfb shader-stages test, I'll draw a red outline with the default handle, with blend and depth test turned off. The check is that red pixels appear within a few rows of the screen row where the top edge should land, and that the interior keeps its earlier colour. That confirms the coordinate mapping and that the outline fills nothing.